Text sizes in the channel binding page are hard-coded as bare point values passed to the font helpers: 11, 12, 14, 16, 18 and 20. The same literals are scattered across the other pages too, so nothing ties "body text" or "caption" to one agreed size. If the type scale needs to be retuned, someone has to hunt down every number and guess what each one means. The page should pick its fonts by named role from the shared type scale, so that sizes stay consistent with the rest of the app and can be adjusted in one place. What renders today should not visibly change.

The channel bind page builds its text mostly through StyledText and the AppFonts helpers, and every call passes a raw integer. Section labels, provider titles and the empty-state heading use 14 with kSemiBold or kMedium. The status pill uses 11 with kMedium. The bound-channel icon badge paints with 20, and the provider glyph in the connected card uses 18. Descriptions and the empty-state subline use 12, the display line uses AppFonts::number(12), and the page header uses 16 semibold. None of these says what role the text plays, and the same numbers sit in the task drawer, the credit records and the consent dialog. That repetition is what makes a global retune fragile.

The shared font module is moving to a named size scale. The other pages are being converted at the same time, using AppFonts::Size values such as caption, body, compact, emphasis, subtitle, heading and title. Creators that take a size, such as AppNumText and the creditText helper, take these named values too. So I convert this page the same way instead of inventing local constants. A file-local constant such as kBodySize would only hide the number in a new spot and still leave each page with its own scale.

The mapping has to keep every pixel where it is. From how the other pages translate, 12 becomes caption, 14 becomes body, 16 becomes subtitle, 18 becomes heading and 20 becomes title. The pill's 11 goes to tiny, and I should confirm in the font header that tiny really is 11 so the pill does not change. The pill's fixed size is computed from QFontMetrics of its font plus 16, with a height of 20. If tiny differed from 11, the width would shift quietly. The weight arguments stay exactly as they are; only the size argument changes.

Some literals are not font sizes and must be left alone. The IconView sizes of 16, 20 and 28, the rounded-rect radius of 10, and the layout spacings are all geometry, not type, so they stay. The number font for the display line also takes the named caption size. That relies on AppFonts::number accepting the enum the same way ui does, which the credit record delegate also depends on. Once the helpers take only the enum, any leftover integer call site should fail to compile, which is a useful net. Whether a plain integer overload still exists is something I need to check. If it does, leftover raw sizes would still build, and a grep for AppFonts::ui( followed by a digit would be the fallback.

Several calls get longer with the named sizes, so some constructor calls need rewrapping to stay within the line limit. That is formatting only, and the order of text, font, colour token and parent stays the same everywhere.

For testing, the useful thing to pin down is that behaviour is unchanged. A widget test can build the page with one bound channel and one unbound provider. It can then check that the widget named ConnectionDisplay keeps a pixel size matching the caption scale, and that the header title's font matches subtitle with semibold weight. A test on StatusPill can assert its fixed size still equals the advance of its text plus 16 by 20. A screenshot comparison before and after would catch any mapping mistake more broadly, if the project has that set up.